The package fuzzer for a single entry still uses the old global package calls to open the package, load the entry and close the package. The package and its loading now belong to an archive object that callers hold and pass around, so the fuzzer should use that object too. It should keep checking the same behaviour: a non-ZFIL input comes back byte for byte, and a ZFIL input is read without faults.

Right now the fuzzer puts the input into a fake file system as "entry.bin" and registers an empty archive as resource 135. It then calls OpenPackage, loads the entry through stream.LoadEntry, and calls ClosePackage at the end. All of these depend on hidden global package state. The other callers, such as the install script fuzzer and the picture and licence tests, are moving to an archive instance that they pass in explicitly, so this fuzzer has to follow or it will no longer build.

I'll make the archive a function-local static PackageArchive, which is how the install script fuzzer does it. I'll open it with the same files, resources and id 135, load with archive.Load("entry.bin", stream), and call archive.Close() where ClosePackage used to be. The checks do not change. A non-ZFIL input must be found and come back at exactly the input size, and a ZFIL input has its contents read through. Because the object is static, it lives across iterations, so the Close at the end of each run matters for the next Open.